A plain-text note made of thousands of short lines opens slowly and lags when its view is resized or restyled. The view seems to go over every paragraph each time. Such notes should open and resize quickly. Their text must still read back exactly as written, including empty lines at the start and end.

Right now, build calls setPlainText on the raw body when there is no usable RTF, so each newline becomes a paragraph. The view probably goes over every paragraph whenever it is set, resized or restyled. The stylesheet is also set again on each rebuild of the detail and the inline editor. My fix gathers short lines into paragraphs of at most kPieceChars, joined by line separators, and keeps the existing cutting of long lines. The alternative is lazy layout inside the view, which is far more invasive. Grouping only works when the body has none of the characters the document treats as breaks, or that grouping itself uses, so those bodies stay raw. I record the rule in a document property so that wholeText can turn separators back into newlines. I also set the stylesheet only when it actually changes.

The test should build a body that starts with empty lines, then has 3000 short lines of varying length, then one line longer than a piece, and ends with trailing empty lines. It should run checkPieces, assert the block count stays under 40, and require wholeText to match the input exactly. That pins down both the grouping and the lossless round trip, edges included.